Building a release runs its heavy jobs, such as packing and making patches, on as many threads as the machine has. Some of these jobs need a lot of memory, and when several large ones run at once the machine can run out of memory. I want the build to keep the estimated memory of the jobs running at the same time within a limit. It should still start jobs in the planned order where it can, fill spare room with smaller jobs, run a job too big for the limit on its own, and stop starting new jobs after an interrupt.

Today the only helper here is runJobs. It hands indices from 0 to count out to up to `threads` threads: it starts helper threads, falls back to fewer if a thread cannot be created, runs the loop itself as well, and joins. It knows nothing about what a job costs, so the thread count is the only limit on how much runs at once. For memory-heavy work that count is not enough. I will add a second runner, runWithinBudget, and leave runJobs unchanged. The builder can then give it an order, a per-job memory estimate and a budget.

The shared state is a mutex and a condition variable. There is a taken flag for each position, plus counts of jobs left and running and the memory in use. Under the lock, each thread scans `order` for the first untaken job that fits. A job fits when nothing is running, or when inUse <= budget and need <= budget - inUse. Writing it this way avoids unsigned overflow and wraparound. Because an empty pool always accepts the next job, a job larger than the budget still runs. While it runs, inUse is above budget, so nothing starts beside it. When nothing fits, the thread waits on `ended`. Each finished job subtracts its memory and calls notify_all, so waiters scan again and also notice when left reaches zero or g_Interrupted is set. The lock is released while work(job) runs. Note that `memory` is indexed by job index, not by position in `order`. Helper count is capped by order.size(), and thread creation failure is handled as in runJobs.

A test should check several things. Scheduled memory never goes over the budget unless a single oversize job runs alone. An earlier job that fits starts before a later one. Skipping ahead happens when the head does not fit. Jobs not yet begun are skipped after an interrupt. One thread and an empty order both finish without hanging.